The flag-table editor is tested only in memory. Nothing checks that a table built through the editor keeps its contents after it is written out as a map flag file and read back. If any field is lost or altered on that trip, the editor looks correct but the saved map is wrong. I want a test that builds a realistic table with several condition and step kinds, saves it, loads it again, and confirms the loaded table matches the original.

The existing tests in this file exercise FlagTableEditor and the helpers around picked codes and movement entries. They never cross into the map file layer, so a table's fields are never checked against what writeMapFlagFile emits and readMapFlagFile parses. I am adding one test that fills two entries through the editor's public calls. It sets condition events, operators such as "<>" and ">", lines, and map slots (including one set to 0). It also adds steps of several kinds: a plain step with map, event and line set, a "C" step and an "E" step that both carry a CellPick, with the "E" step also getting movement, speed and event, and finally a "D" step.

The test reaches the writer and reader through their public functions and does not hand-build bytes, so it follows whatever the format really is. It needs a MapFileContext with keys and a seeded RandomSource(7). The writer probably consumes randomness, and a fixed seed keeps the test repeatable. The reader takes the name "BZENE001.dat" and the number 340. I pass those as plausible values; their exact meaning still needs a look in the map reader.

The main assertion uses sameTable between the read-back and original tables. I also pin the entry count at 2 and the first entry's step count at 4. That way, if sameTable compares loosely or both sides come back empty, the test still fails. The file needs new includes for random_source.h and map_flag_file.h. The test target probably has to link against the map and data code as well, and the build setup for that still needs checking.